The register of temporary files that a signal handler reads has a fixed number of slots. A run with many requests in flight can have more temporary files alive at once than there are slots. When that happens a file is created unregistered, and a second Ctrl-C can leave it behind next to the file it was meant to replace. Every temporary file a run makes should be in the register. A file that cannot be registered should not be made at all.

Today the register is a table of 64 slots. Register writes the name into a free slot only after the file is made. If no slot is free, or the name does not fit, it returns -1 and the file lives on unregistered. A creation counter, g_creating, covers the window between making a file and registering it. With kMaxJobs requests in flight, each possibly holding a temporary, 64 is too few. The unregistered files are exactly the ones RemoveTemporaryInHand cannot see on an abrupt end.

I will size the table at kMaxJobs plus a margin, so a full run always fits. I will also change the order: claim a slot before the file exists, write the name and mark it as being created, then mark it live once the file is made. If no slot can be claimed, or the name is too long, Create fails and no file appears. The handler can then treat a creating slot as a name that may or may not exist yet, which makes the separate creation counter unnecessary. Simply raising the count would still leave a silent overflow path, so it is not enough. Each step also has to notice when RemoveTemporaryInHand has taken the slot in the meantime, and give up.

The test should make more temporaries than kMaxJobs, on several threads. It should check that at least kMaxJobs succeed and that the folder holds exactly one file per success plus the original. After RemoveTemporaryInHand and ResumeTemporaries, only the original should remain, still holding its old content, except on Windows while files are open.